Building the app configuration can fail only because the development server address, which is never used at run time, might not parse as a URL. Building the configuration should simply not fail, and the app context should fail only on a bad version.

Today `make_config` takes a `dev_server_url` that defaults to `kDevServerUrl` and parses it with `parse_url`. It returns a `Result<Config>`, and it fails on a parse error even though the comment says the address is only built with and never applied at run time. Every caller then has to unwrap the result. `build_app_context_from` and `ContextInputs` exist partly so tests can inject a bad URL. The page actually comes from the embedded page table, so validating this address adds failure paths with no purpose. I'll make `make_config` return a plain `Config`, write the dev server address straight into the `build` values, and drop `kDevServerUrl`.

This also means `ContextInputs` goes away. `build_app_context` takes the version text as an optional parameter instead, since the version is the only thing left that can fail. I'll also drop the include of url.hpp. The tests should cover two things. First, the window record is still read from the option table, with null or missing entries keeping their defaults. Second, `build_app_context` reports the exact semantic-version errors for `0.1` and `0.1.0-`. The identifier and global bridge checks that the removed config test made should move into the context test.